The quick search only skips files whose size no other file shares. Every file that shares a size is still read in full, even when its opening bytes already show it cannot match any other file of that size. On trees with many same-sized but different files, that is a lot of wasted reading. The quick search should also skip such files, and still give exactly the same results as the full search. The log row before the hash pass should say how many of these files were skipped and how many bytes that saved. The progress bar should count only what is read in full. A file whose content changes after it was looked at should be read and flagged with a warning, not silently missed.

Today the quick search works in two passes. A count pass tallies sizes, and then the hash pass asks `QuickSearch::passesOver` with just the size and path. A unique size is skipped. A size that changed since the count is read and warned about as "File sizes changed during the search". The bar total is the census's shared bytes. The test file checks that the full and quick searches give identical CSV and XML, that the quick search opens the same files minus the unique-size ones, the wording of the row, the size-change case, and `SizeCensus` on its own.

The waste comes from files that share a size. They are always read whole, although a short look at the first 64 Kb usually tells them apart. I want a third walk, `Pass::Piece`, between the count and the hash pass. It runs only when some size is shared, and it digests the first piece of each such file. A new `PieceCensus` then groups the pieces by size and digest. A file that is alone in its group can be passed over. I could instead hash pieces inside the hash pass itself, but then the bar total and the row could not be known before reading begins. A separate sealed census keeps the row before the hash pass honest.

The edge cases drive the design. If any piece of a given size cannot be read, nothing of that size may be passed over, because the unreadable file could be a copy of any of them. In the shared tree this is why the 1000-byte group is still read in full. The census has to be keyed by file identity, meaning device and inode plus size and a stamp field (probably the modification time), so that a hard link takes part once. It also means the same inode number on another device counts as a different file. Content can change between the passes. A changed or new file that sits beside one already passed over must be read with a warning, "Files changed during the search", and a matching comment. The piece digest must tell apart zero pieces of different lengths and pieces that differ in a tail bit. The piece pass should stay silent: `reportUnreadable` returns early for it.

Several other places need changes. `DirectoryWalk::handleFile` hands shared-size files to a piece stage during the piece pass. `passesOver` takes a `FileStamp` and a warning callback instead of a path. `beginHash` splits into `endCount`, `endPieces` and `beginHash`. The row gains an "and N files whose first 64 Kb no other file of the same size has (X)" clause when any such files exist. The total subtracts the alone bytes.

In the tests, the fake filesystem has to tell piece reads apart from full reads. I'll record opens into `openedForPiece` until a "Working with " row has appeared, and into `opened` after it. The full search must open nothing for pieces. The quick search must open every shared-size file for its piece, in walk order, and then read in full everything except the pair x/y. The bar total drops the two 4096-byte files.

The "nothing to pass over" row case needs equal contents now, since "more" and "MORE" would differ by piece. I'll add a separate case for those, expecting 2 files and 8 bytes. A new test rewrites "second" with "first"'s bytes once the row appears. It should expect no groups, a warning on "second", only "second" read, and a total of 300. A unit test then covers `PieceCensus` verdicts, counts, `clear`, and the unreadable-size rule.